The window tests have grown noisy. Each test spells out its own path building, its own GPX file writing, its own "click something while an import is running" timer loop and its own export steps. Settings are seeded through awkward pair lists, and several properties are read one by one and then joined. The fixture also carries helpers that hardly any test uses. I want the shared window fixture to offer short, readable one-liners for these common steps, and to shed the unused parts, so each test reads as what it checks rather than how it sets things up.

Today the fixture header offers two path prefix constants, kExamples and kUiData, which callers concatenate by hand. The other test files also carry small private helpers: a Peer wrapper around FixturePath and a Counts function that joins four property reads. Free functions WriteGpx and Probing sit beside the fixture. WriteGpx takes a full path, so every caller first builds one with temp.filePath. Probing runs an action while a zero-interval timer polls a probe, and each caller re-implements the "is the import running yet" check inside the probe. The constructor takes an initializer list of name/value pairs and skips null values. Alongside that sit sort, names, storedNames and a texts overload with a byRow flag. I believe few or none of the tests use these any more.

I'll move the recurring steps into the fixture. Small helpers will turn a bare file name into an example, UI-data or peer fixture path. A property reader will take "control.property|..." and return the values joined by "|". The counts check in the main window test then becomes a constant string. writeGpx will become a member that writes base.gpx into the fixture's temporary folder and returns the path, or an empty string on failure, so callers can assert non-empty and use the result directly. The timer helper becomes an interrupt member. It clicks a control only once cmdClear reads "Cancel Import.." and the caller's ready() agrees, and a done flag makes it fire at most once. exportTo pushes the dialog answer, selects the index in cmbGenerate and clicks cmdGo. import becomes variadic so several files can go in one call.

I prefer this to keeping more free functions because nearly every helper needs temp, session or the window. Members read better at the call site than passing f around. The constructor's stored values become a "name=value|..." string, matching the Split convention the header already uses. I split on '|' with SkipEmptyParts so an empty default adds nothing. I take the value as everything after the first '=', so values containing '=' survive. The trade-off is that a value cannot contain '|', and the old "null means leave out" behaviour goes away. Any caller that relied on it needs a look.

find and click get shorter. find uses qFatal in a comma expression, since qFatal never returns. click uses QMetaObject::invokeMethod with "trigger" for actions and "click" otherwise, both of which are slots, and I wrap it in QVERIFY so a failed call shows up. stored takes a const char* to match the rest of the fixture. In the drag helper I drop the QDragMoveEvent and send only enter and drop. I still need to confirm that the window's drop handling does not depend on a move event having been accepted first.

Removing sort, names, storedNames and the byRow path of texts means every caller has to be updated. The main window, import and map test files clearly change with this. I should grep the rest of the tests for these names and for kExamples, kUiData, WriteGpx and Probing before finishing.

For verification, the existing window tests are the test of this. They should all pass unchanged in what they assert: an import interrupted via interrupt must be cancelled exactly once, seeded settings must read back through stored, and drag-and-drop must still be accepted. One check worth adding is that a stored value containing '=' survives the constructor intact.